The bootprint test for the IAV distribution with the rule-two trigger sets rule parameters by bare position. That hides which parameters are meant and will silently break if a rule's parameter layout changes. The test should set rule 2's B0 and Btrig1 by their names and keep checking the same thing.

The test sets `s2.nrule = 2` and then writes `s2.par(1) = 1.0e9f` and `s2.par(2) = 10.0f`. For rule 2 those slots are B0 and Btrig1, and rule 2 counts a trigger below Btrig1, not below its first parameter. Nothing in the positional form says so, and the way the basis is filled (5 for the first 250 iterations, 50 after) only makes sense against a Btrig1 of 10. Other tests are moving to `option(state, name)`, so I'll use the same accessor here: B0 gets 1.0e9 and Btrig1 gets 10. Those are the same slots and the same values as now, so the test checks what it checks today.

`option` probably looks up the name in the rule selected by `nrule`. The assignment to `nrule` must therefore stay ahead of these calls, which it already does. A misspelled name would probably fail loudly rather than write to the wrong slot. The file also needs to include `management/rulebook.hpp`. The expected records read from unit 11 should not change.